At quit, the settings file is rewritten from the game's parsed values. Comments, blank lines, unknown keys and other sections the player put there are lost, even though players are told to edit the file. A write should change only the value of its key and keep everything else byte for byte. A write that would make the file larger than the game reads at start should be refused, so the next start still finds the player's settings.

Today IniSettings keeps a map of sections to keys, and Parse leaves out the lines it does not know. Serialize rebuilds the file from that map, so any write drops what the player wrote by hand. I am switching to keeping the file as text. A write replaces the value of the first line for that key, keeping the blanks and line end around it. If the key is missing, it appends a line at the end of the section's entries, and if the section is missing, it appends a new section at the end of the file. I am not keeping the map and re-emitting comments alongside it, because byte-for-byte faithfulness is the point. Files larger than kMaxFileBytes are already not read at start, so a write that would grow the file past that limit must fail rather than leave a file the next start cannot read.

The fuzz target has to follow. WriteInt may now legitimately return false, but only when the serialized file is over kMaxFileBytes. Any other failure still aborts. The target should also pin that values stand in one place: writing the same keys again must change no byte. Otherwise a write that appends a duplicate instead of replacing would pass the read-back check unnoticed.